The same "is this a JSON content type" check, and the ASCII lower-casing behind it, is copied into several source files. I want one shared definition that every caller uses, so the copies cannot drift apart. Matching must stay case-insensitive, exactly as it is today.

In this file, isJsonContentType copies the header value, lower-cases it with std::tolower, casting each char through unsigned char, and then looks for "application/json" anywhere in the result. Another file has a near-identical copy that takes its string by value, and the URL code has its own lowerCase helper. Four hand-rolled transforms of the same idea are an invitation for one to diverge, so I am moving that logic into a common util/AsciiText.h header and deleting the local copies. The callers here probably just switch to the shared version once the include is in place. That still needs checking.

The shared check must keep substring semantics. Values like "Application/JSON; charset=utf-8" must still match, and anything that contains the substring keeps matching as it does now. I should not narrow it to an exact media-type parse as part of this refactor. Tests should pin mixed-case and parameterised JSON types as matches, and plain text as a non-match.